Stop causes are described in several places today, and the descriptions can drift apart. There is the German wording shown in the panel and in messages, and there is the name sent to programs on the wire. The four ways a person stops the motors are F12, the button, the menu and "Stopp" in the sequence window. Programs keep seeing all four as "key", as they always have, but the panel text should say which one it was. Every other cause needs a wire name of its own.

At the moment stopp_text builds its reason text with a switch over Ursache. The wire names are probably kept in a separate mapping somewhere else, so a new cause can get words without a name, or a name that collides with another cause's. I want one table, ursachen(), that holds cause, wire name and words side by side, plus ursache_eintrag() to look up a cause's row. That is better than adding more switches. With one place to edit, a missing or duplicate row becomes something a test can catch. The four stops by hand (taste, knopf, menue, editor) all keep the name "key", because programs already read that, but each gets its own wording. If a row is missing, ursache_eintrag falls back to the last row rather than failing. That is acceptable only because the test guarantees every cause has a row.

The test walks the table and checks several things. No cause appears twice. Words and name are never empty. ursache_eintrag returns the very row from the table, compared by address. Causes for which von_person is true are named "key", and every other name is unique. The number of distinct causes equals int(Ursache::ablauf) + 1, which assumes ablauf is the last enumerator and the values start at zero. Finally, stopp_text for the four hand causes with motor 1 must give four different strings. The riegel texts and the wire tests in other files need to read from the same table.